Reading every image of a video once, in order, as the command line's decode-all does, lets the FFmpeg back-end's frame cache fill with pictures that will never be asked for again. That wastes memory. Such a reader should hold only the few pictures the decoder returned together, not a whole window's worth.

Today TFfmpegVideo honours the isolated-reads hint only for jumps, decoding just the pictures the target needs. It still keeps every decoded picture in the LRU cache up to the budget. Decode-all never sets the hint, so it reads in order and the cache grows with pictures behind the current one that nobody revisits. The fix is for decode-all to call SetIsolatedReads(true) and to read the hint more broadly: a reader that never steps back means pictures before the target can be freed. I'd do that in DecodeUntil by dropping cached ranks below the target, not by shrinking the budget. Shrinking it would also hurt the pictures ahead that the decoder hands back together. The freeing has to keep cacheBytes_ consistent with the lru_ and cache_ maps. The comments on the hint in the frame source and the FFmpeg class should mention decode-all and the dropped pictures. Separately, the decoder opens with one thread and turns threads on once more than one picture is wanted, because each decoding thread holds pictures of its own.

The test extends the isolated-reads case. It reads images 0 to 59 in order on the isolated reader, checks each index pattern, and tracks the largest CacheBytes() seen. It reads the same images through the ordinary reader. Then it expects the isolated peak, times six, to stay below the ordinary reader's cache. That pins down that in-order isolated reads stay small and still decode exactly.